When the table is scaled to the window, a game laid out wider than the reference table, such as Pyramid, has piles that run past the window's right edge. The whole game should always be visible. Narrower games should keep their usual scale, and switching back to one should restore it.

Today TableTransform::Fit picks the scale only from the window and kReferenceWindow. It takes the smaller of the width and height ratios and keeps the result at or above kSmallestScale. The table area is the window divided by that scale, and the engine lays the game out inside it. If a game's layout needs more width than that area, nothing shrinks the scale, so the rightmost piles spill off the window. I'll give Fit an optional content width and divide by the larger of the reference width and that width. The default of zero leaves every existing caller and narrow games unchanged. Height still uses the reference.

The widget has to feed the width in. It lays the game out once, measures how far the piles and spread cards reach, adds the margin, and refits if that exceeds the table area. It probably needs to redo this when the game changes or a row grows. Tests should pin down that a content width of 1000 gives scale 1.0 in a 1000×750 window, and that a content width of 500 keeps 1.25.